The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped the wrong way. Please bring the tests in line with the formatter so that a formatting check passes and future diffs only show real edits.

In this PDF output test, the include of render/barcode.h sits between engine_support.h and the printing headers. A formatter that sorts includes would move it after printing/qprinter_device_qt.h. The loop in EveryPageCarriesTheNumbersOfItsSheet puts the whole EXPECT_EQ on the same line as the for statement, and that line is probably past the column limit. So the body goes on its own indented line. The other test files have the same kind of problem: long EXPECT_EQ calls, initializer lists and string concatenations that need rewrapping, and alignment of trailing comments.

This is purely a layout change. I'm applying what the formatter produces rather than hand-picking wraps, so the tests stay stable under repeated formatting. Include order has no effect here, because each header should be self-contained. No expectations, strings or page counts change. The existing tests are the check: they should still build and pass exactly as before.